Each window-driven GUI test class (verification page, printing, budget, task pages, schedules, main window) repeats the same fixture code: a pointer to the scripted dialogs, the owned main window, a temporary folder, a Window() accessor, and an init() that builds, shows and waits for the window. The copies differ only in window size and in whether they wait for exposure or activation. This set-up should live in one place, so that a new window test does not have to copy it again.

At present, VerificationPageTest derives from QObject and keeps its own dialogs_, window_ and folder_ members and a Window() accessor. Its init() creates a ScriptedDialogs, keeps a raw pointer to it, moves it into a new TMain, shows the window and checks QTest::qWaitForWindowExposed. Other test classes carry near-copies of this. Budget and task pages resize first, MainWindowTest activates the window and waits for it to become active, and some classes also define a File() helper over folder_. I am moving all of this into a WindowTest base class. Its OpenWindow takes an optional size and a Shown mode, which covers every variant with one call, so no per-class copy of the set-up is needed.

The subclasses still call window_.reset() in cleanup(), and SchedulePagesTest still uses UseConfiguration. So the base class has to keep window_, dialogs_ and folder_ accessible to subclasses, for example as protected members. SchedulePagesTest already has its own OpenWindow that also triggers NewWniosek. That name would now collide with the base method, so I rename it OpenNewApplication. One thing needs care: QVERIFY inside a helper only returns from that helper. Any failure check there should stop the test, or init() should check afterwards. The existing tests show whether the fixture still works.